When the line falls out of step, the recovery handshake reads past only a small fixed number of stray frames. It also tells its own answer from a stray one only by data size. After a burst of late answers, or the pieces of broken ones, it gives up early and fails. Worse, it can take another command's late answer of the same length as the handshake's answer. It also rejects a longer handshake answer from newer firmware. The recovery should read past any number of stray frames while the line keeps delivering them. It should know a handshake answer by its content, including the machine's identity once the session has met it.

Today `read_answer` in resync mode skips a frame when it is a frame fault or when its data size differs from `answer_data`. It also keeps the first good handshake-sized answer aside while an earlier handshake's answer is owed. All of this happens only while `frames < max_stray_frames`, which is 16. On the seventeenth frame the skip block no longer applies. A stray frame is then either returned as a fault or taken as the answer, and a kept answer is no longer used in its place. The size test is the weak part. Any late answer whose data happens to be the handshake's size passes for it, and a handshake answer with more data than expected is thrown away.

I want the recovery to recognise a handshake answer by what it is. It needs at least `commands::hand_shake.answer_data` bytes of data, read by its first bytes, so a longer answer from newer firmware still counts. When the session is not `fresh`, the device id, firmware version, model code and slot count in the frame must also match what this session already stored. I put that test in a private `is_handshake_answer` and declare it in the header, next to the other session helpers. The resync loop then skips every fault and every frame that fails this test, not just frames of the wrong size. A restarted machine reports another device word, so its answer will not match. How the session gets back to a fresh standing after such a restart still needs a look.

With a real test in place, the bound no longer decides correctness. It only stops a line that never falls quiet, so I raise it to 256. When the bound is hit on a stray frame, I return the kept earlier handshake answer if there is one, since it was already judged genuine. Otherwise I record `exchange_failure::bad_frame` and return the frame fault, or `package_size_error` for a good frame that is not a handshake answer. The set-aside step for an owed handshake answer moves out of the bounded block. It can only fire once anyway, because `skip_handshake` clears. The end-of-file path that returns the kept answer is shared through a small `take_kept` lambda, so both exits set `step_` back to `in_step` the same way.

Edge cases. The `data_size() < answer_data` check still runs before the resync test, so short frames become faults and are skipped. Outside resync nothing changes. A fresh session matches on size alone, because it has no identity to compare yet. The class comment in the header needs rewording to say the handshake reads past stray frames "however many", and how it knows its answer.

The test fake's HID link needs a way to send frames ahead of a reply; that is the `ahead` frames in `deliver`. Tests should cover several cases. More than 16 stray frames before the handshake answer must still succeed. A late answer of another command with the handshake's data size must be skipped. A handshake-sized frame with a different device id, from a non-fresh session, must be skipped. A longer handshake answer must be accepted. Hitting the bound should return the kept answer when one exists, and fail with `bad_frame` when none does.